The Rename dialog is too cramped. The "derive from filename" label with its checkbox and the "Edit derive format" button sit close together on one row, and the two-line note about external MP3 players comes close to the dialog's right edge. With wider system fonts, text is probably clipped or the label runs into the button. The dialog should be wide enough that every label, the name field and the derive-format row show in full without overlapping. The layout should keep its current look: even margins, centred captions, and OK/Cancel at the bottom right.

TFormRename builds a fixed 340×200 TEditingDialog and places every widget at absolute coordinates. LabelRename spans 320 px and EditRename and LabelDeriveFormat span 308 px. Bevel1 frames the derive row at 324 px wide. ButtonEditDeriveFormat starts at x=190, only about 150 px to the right of Label2, which starts at 36. Label1 and Label3 have no width, so AddLabel probably sizes them to their text, and the longer line about errors "I can't prevent!" has little room to spare. A wider font can make Label2 reach the button or push the note past the edge. I can't fix that by nudging one widget, because nothing else gives up space.

I'll widen the dialog by 40 px, to 380, and shift or stretch the right-hand widgets by that same 40 so the proportions stay as they are. LabelRename becomes 360 wide. EditRename and LabelDeriveFormat become 348. Bevel1 becomes 364, which keeps an 8 px margin on both sides. ButtonEditDeriveFormat, BitBtnOK and BitBtnCancel each move 40 px to the right, so Cancel still ends 10 px from the right edge and Label2 gains room. The height stays at 200, and Label1, Label3 and the checkbox keep their positions. Qt layouts would handle font changes automatically, but this dialog and its siblings all use absolute geometry through TEditingDialog helpers. Converting just one would be inconsistent and a much larger change.

The same cramping affects the derive-format dialog, which becomes 360 wide with wider arrow buttons and a separator label that is no longer given a fixed width. The get-tag-from-filename dialog also needs extra height, so those change alongside this one. A test should check that every child of FormRename lies within the dialog's bounds and that Label2 does not intersect ButtonEditDeriveFormat. It should also check that the centred labels still span symmetrically around the new width and that OK/Cancel remain right-aligned with equal margins.